The sample application that the integration and X11 tests drive is written as raw WindowProc switch statements. That no longer matches how the application itself builds windows on the typed handlers. Its frame also always registers the same class name and title, so a second consumer, such as the platform demo, cannot show it under its own name. The sample should be rewritten on the typed handlers with no change in behaviour. It should also be shareable from a common support location so the integration tests, the X11 tests and the demo all use one copy.

Today Thumb, Ring and Frame each override WindowProc and switch on the message. WM_ERASEBKGND takes the Dc out of wParam through DcFromWParam, paints, and returns 1. The mouse messages pull the x coordinate out of lParam with GET_X_LPARAM, and anything unhandled goes to DefWindowProc. The Thumb only starts a drag when the press lands in [pos, pos+10). While dragging it clamps pos to 0..100, invalidates itself and posts UM_SLIDER_CHANGED to its parent. The Ring fills itself, sets a hand cursor, and hides itself on button-up. This works, but it is not the style the application uses, and the sample exists to mirror that.

I'll move the header to the typed overrides. The thumb gets OnEraseBkgnd, OnLButtonDown, OnMouseMove and OnLButtonUp. The ring gets OnEraseBkgnd, OnSetCursor and OnLButtonUp. The frame gets OnEraseBkgnd, OnLButtonDown and OnCommand, with OnMessage as the catch-all for what has no typed handler, such as UM_SLIDER_CHANGED. All of these are protected. I could have kept WindowProc and only called helpers from inside it, but that still isn't the typed style and leaves the lParam unpacking in place. Early returns replace the nested ifs, so the behaviour stays the same. OnEraseBkgnd returning true must mean the same as returning 1, and OnSetCursor returning true the same as before. I should confirm the base-class defaults still fall back to DefWindowProc for messages the sample doesn't handle.

Frame::Create takes an optional class name and title, defaulting to "Sample Frame" and "Sample". Existing callers therefore need no change, and the demo can pass its own. Create already checks for an existing class before registering, so a second Create with the same name stays fine. The header comment now says who uses the file.

The includes become "support/SampleApp.h" in both test files. The X11 test moves its display setup into a shared helper, and the Confirmation dialog template moves to a shared support file. The build needs the directory that contains support on the include path. The existing recording tests should pin the behaviour down. A drag that starts outside the thumb must not move it. A drag must clamp at 0 and 100 and post UM_SLIDER_CHANGED. A click on the ring must hide it, a click in its hole must reach the frame, and button commands must still be recorded.